The scene generators each hard-code their own work-directory paths as string literals, for example the tree mesh written to "Geometry/QUARNTree/tree1.bin". Folder names are repeated across many files and can drift apart. Output locations should come from one shared description of the work-directory layout, so a folder can be renamed in one place.

GenerateTree builds a small mesh and writes it through ctx.SaveFlaggedBinary, passing the full relative path "Geometry/QUARNTree/tree1.bin" as a literal. The other generators (terrain, truck) hard-code "Geometry/…", "FootageVisibility/…" and "VisibilityRecord/…" the same way, and WorkdirFolders keeps its own separate list of those names. Nothing ties the folder the generator writes into to the folder the directory list creates. I want everything to go through the shared WorkLayout header instead. Here that means In(Folder::kGeometry, "QUARNTree/tree1.bin"). The subfolder stays in the string because the layout does not name the QUARNTree subfolder. The scene-specific parts are left to each generator.

The call to ctx.Record with "Quarn Tree" and the mesh counts stays the same. This is a pure refactor, so a test should check that the generated tree file ends up at exactly the same path as before, and that the QUARNTree folder created by WorkdirFolders matches it.